The test bed's load suite needs to cross several log rotations in a short run, but the per-file log limit is fixed, so reaching a rotation means writing a full-sized file. Test homes need a way to lower the day's limit. Release builds must keep the fixed limit.

Today ProfileLogHome gives every write the same fixed kLogFileLimit. The writer now asks the home for fileLimit(), both for the oversize check and for needsRotation, so the home is the place to override it. I only do this under NUVRA_TESTBED_FAULTS. The release build never reads a file from the home. A test home can lower the limit by putting a small file named log-rotation-size in its home directory. I open it with CreateFileW for read and OPEN_EXISTING, and I hold it in a UniqueHandle, which is why handle_win.h is now included. I read at most 16 bytes. If the file is missing or the read fails, I fall back to kLogFileLimit.

I leave the parsing to loweredLogFileLimit over a string_view of the bytes read, and I don't parse here. The fuzzer's log-load side of its unresolved conflict checks what it must hold. It may only lower the limit, never raise it. It keeps a floor of 16384. Leading zeros are accepted, and anything else means the default. Tests should cover an absent file, garbage text, an oversized value, and a valid lowered value that triggers rotation early.